The about box picture has a line of text baked into the image, but every interface language shows the same picture. So when the UI is switched to English or another language, the dialog's labels change while the picture's text stays in one language. Each language should be able to show its own about box picture, and it should switch along with the rest of the dialog's text.

Right now the constructor of TAboutBox loads the fixed resource ":/about/aboutbox.gif" into Image1 once. It warns through platform::diagnostic if the pixmap is null, which probably means the GIF image plugin is missing. Because the path is fixed and loaded only at construction, changing the language can never swap the picture. The labels do follow the language, because retranslateUi sets them through tr().

I am moving the picture loading into retranslateUi and routing the resource path through tr(). That way each translation file chooses its own image, and a language change reloads it along with the other texts. A translator comment gives the English example ":/about/aboutbox_en.gif". I prefer this over a table keyed by locale in code, because it reuses the existing translation flow. The null-check and diagnostic stay in place, so a translator's wrong path is still reported. retranslateUi must run at construction, or Image1 starts empty. I still need to check that it does. The per-language GIFs also have to be added to the resource file. A test should check that the picture is non-null in both the source language and English.